The editor page's list order (by the listSortKey of each whole line, equal lines kept in slot order) and the slot each line maps to can only be observed through the Qt list widget. That makes the ordering hard to test and impossible to reuse. The order should be obtainable from the event table and a line-form choice alone, without building any widget.

Right now EditorPage::ListBox2Update does two jobs. It builds a private Line struct (key, text, slot) for every used slot from 1 to kSlotCount, stable-sorts by listSortKey, and then fills ListBox2. The sort logic only exists inside the widget method and reads the choice straight from RadioGroup1. I want it as a free function next to editorLine in the header. It takes the EventTable and the sortChoice and returns text and slot pairs. The sort key stays internal because callers don't need it. I'm keeping the build-then-stable_sort approach rather than inserting each line in place, since inserting would mean a search and a shift per line. ListBox2Update then just calls the function and loops over the returned EditorListLine values. The header needs <vector>.

A test should check five things. Free slots are skipped. The result follows listSortKey order. Lines that compare equal keep ascending slot order, which is the point of stable_sort. Year-less events under choice 3 begin with blanks, so they should come first. An empty table should give an empty list.